The daily turnover figure in the auto-mailer converts the summed invoice total into cents with its own inline rounding. Other parts of the code may round the same amounts differently, so mailed reports could disagree by a cent. The mailer should round cents the same way the rest of the application does.

AutoMailer::turnoverCents sums InvTotal over InvHead for one day, using the half-open range from the day's start to the next day's start. It reads the result as a double, multiplies by 100 and calls std::llround. That rounding is correct in isolation, but it is a private copy of a cents conversion that probably exists elsewhere. A total like x.xx5 stored as a binary double can land on either side of the half-cent depending on how each copy is written, so two places can produce different cent values. I will call the shared roundCents helper, which I take to come from common/NumberFormat.h. That gives one definition of money rounding and avoids tuning the local llround expression or inventing a second helper.

I should confirm that roundCents takes a double and returns qint64, or something that widens cleanly to it. The query still applies COALESCE, so an empty day gives 0. A test should fix the cent results for an empty day, for exact totals, for half-cent boundary values and for negative totals such as credit notes. It should compare each against what roundCents produces on its own, so the mailer and the rest of the code can never diverge.